Channel expressions can name a channel, its negation, an event frequency or an event interpolation, but they cannot filter a channel. Users want to write Filter(chN, LOW, HIGH, ORDER, CAUSAL) and optionally add a median or mean reference over other channels. This lets a computed channel show filtered signal without leaving the calculation.

Today BindChannel parses the text and handles a waveform call first. Anything else goes through the general Bind, and a result that is not channel-shaped is rejected. A Filter call has no route there, so I add a BindFilter in the header next to BindWaveform and give it its own branch. The branch matches the call name without regard to case. The filter needs the recorded samples of one channel, which is what ChannelCalcSource already reads. So I give that source an optional FilterSpec rather than building a separate source type. The header comment on BindChannel also has to list the new form.

BindFilter accepts 5 arguments, or 7 or more when a reference mode and reference channels are given. The first argument must be a channel and may be negated. Arguments two to six must be numbers. Reference channels must be plain chN. A high of 0 means no high cut. The order must be a whole number, and the mode must be 1 (median) or 2 (mean). FilterCalculation::Problem does the final check. Tests should cover each rejected argument count and kind, a fractional order, a bad mode, and a negated main channel still working.